Converting a channel with a unit formula can produce results that a sample cannot hold. A coefficient the dialog accepts, such as 1e99, can give a value beyond the float range, and larger ones give infinity or not-a-number. Today such a channel is added anyway, and its cells read back as 0 once the recording is saved. The conversion should instead be refused with a clear message naming the first sample that fails, for example "The conversion gives a value at sample N that cannot be stored (beyond ±3.4·10³⁸ or not a number). No channel was added." The recording must be left exactly as it was.

FormulaChannel checks the selected index, then hands the formula straight to AppendDerivedChannel, sets the unit text and returns the index of the new last channel. The formula is evaluated in double, and each result ends up in a float sample. Nothing looks at the size of that result. A finite double beyond FLT_MAX becomes undefined when narrowed to float. Infinity and NaN do get stored, but the saved file gives them back as 0. So the user gets a channel that looks fine until it is reloaded.

Checking the coefficients up front does not work. Whether a result overflows depends on the samples as well as the coefficients, and the dialog rightly allows large coefficients. A separate pre-scan of the samples would cost a second pass on every successful conversion. I will wrap the formula in a lambda instead. It checks each result during the single pass AppendDerivedChannel already makes, stores 0 in place of a misfit so that no undefined narrowing happens, and raises a flag. When the flag is set, I pop the appended channel, restore rec.Modified to its earlier value, and rescan only then to find the first bad index. That index goes into the text kTextConversionOutOfRange in place of %0, and the function throws VError. The check is a single comparison of fabs(value) against FLT_MAX, and NaN fails it naturally.

The boundaries need care. Exactly ±FLT_MAX fits, while the next double above it does not. Zero, negative zero and tiny values like 1e-50 fit, because they only round to 0. 1e39, 1e101, both infinities and NaN fail. The refusal text is new and needs an entry in every language. The command-line edit should probably report it too, which presumably needs a look where the formula is run there.

The tests should pin the predicate on that table of values. They should also check the full English message and the sample index it names for each overflow kind: finite beyond the float range, negative, infinite and NaN. After a refusal the recording must still have one channel and Modified must still be false. A conversion whose largest result is 3.4e38 must still succeed and store that value. The language should be switched to English for the message check and restored afterwards. The test file needs VError, the text header and cfloat.